The settings tests have grown into several tests that each build a temporary home, write values and read them back, with long hand-built comparison strings. The number-text checks sit in code as hard-coded tables. Adding a case means editing C++, and overlapping setups make the file slow to read. I want the settings tests shorter and easier to extend. Each behaviour should be stated once at the top: defaults, values read back, key order kept in the file, strings cut to 255 bytes on a character boundary, and which texts count as integers or decimals. The number cases should live in a data file like the other tests. Coverage must not drop.

Today the settings tests check the file round trip three times over. RoundTripThroughFile sets about a dozen values in an empty home and saves. It then resets, checks that the city falls back to Pforzheim, reloads, and compares one long concatenated string plus a separate DST string. KeepsUnknownKeysAndOrder writes a small file with ZmanimSunrise, CurrentCity and FontSizeOmer, saves, and checks that those keys keep their place, that Diaspora follows, and that PrintYiddishFontFile is appended. StringsAreCutAtCharacterBoundaries sets a long run of two-byte ü characters as the city, expects 254 bytes, then 255 with a leading "x". NumberTests holds two inline tables of texts for NumberIsInteger and NumberIsFloat.

All three file tests share the same setup, so I fold them into one RoundTripThroughFile. It starts from the seeded file with the three known and unknown keys. It cuts the long city first, then sets every value, including Zürich as the city. After saving, the file has to begin with ZmanimSunrise, then CurrentCity holding Zürich in its old position, then FontSizeOmer, then Diaspora as "0". That is stronger than before, because it shows a key that was already in the file is rewritten in place with the new value, not appended. The PrintYiddishFontFile check stays. Then I reset, expect Pforzheim again, reload, and read the values back.

For the long string I build it once: start with "x", append ü until it reaches 300 bytes, and take it with and without the leading x. Without the x it is all two-byte characters, so 255 would split one and the cut gives 254. With the x, 255 falls on a boundary. The old test also reloaded the long city from the file. Here the city is overwritten with Zürich before saving, so that reload check goes away, and the file round trip of a non-ASCII string is covered by Zürich instead. I accept that because the cut itself is checked in memory either way.

For the read-back I collect the integers into one loop over an initializer list: diaspora, style, candle lighting, havdalah-is-minutes, time format, language, DST automatic, the three DST fields, and isLanguageRightToLeft as an int. I append city, havdalah value and font name at the end. A single expected string still points at the failing field when it differs, and the separate DST assertion goes away.

The number cases move to number_texts.tsv, read with the testenv row helper CaseRows that the forms tests now use as well. The tricky rows are the empty text, blanks only and padded " 12 ". A tab-separated file would lose or blur those. So the first column wraps each text in one delimiter character on each side, and the test strips the first and last character. The other two columns give the integer and decimal answers as 0 or 1. I compare the two results joined with the two columns and stream the raw cell on failure. The data file must keep every old case, including the negative, "1 2", "1.2.3" and "1e5".

Smaller edits: switch to using namespace testenv, add a header comment listing what the file covers and its data files, and shorten the comment in the Hebrew numerals test without changing its assertions. The tests should pin down key order with in-place replacement, the default after reset, every stored value after reload, the 254/255 cut, and each number text row.